While a file is being recorded, the once-per-second idle refresh redraws the whole selection line even though only the recording's progress changes. Ongoing recordings should refresh just their progress. Once a recording stops, the full description should come back straight away.

Right now the idle handler checks once per second whether the chosen line's FileRecord has recordingNow set. If it does, it calls GetRecordingInfo and LoadRecordingInfo. After that it always calls UpdateSelectionNumber, which presumably redraws the whole selection area. For a recording that is still running, that is more than needed, and it probably causes visible redraw work every second. What I want is for an ongoing recording to redraw only its progress text.

The subtle case is the second in which the recording finishes. Loading the info may clear recordingNow on the line, so I keep the value from before the load in a local, recording, and then read line->recordingNow again. Only when both are true do I call UpdateRecordingSelectionText(chosenLine). That helper is new and has to be written elsewhere so that it redraws just the progress part. If the recording has just ended, or the line isn't recording at all, the code falls back to UpdateSelectionNumber, which restores the full description. Tests should cover three cases: a running recording updates only its progress text, the tick after it ends restores the full text, and non-recording lines behave exactly as before.